The paths tests still check how long paths get the Windows "\\?\" prefix. That coverage is going, alongside several other tests being trimmed across the suite. The suite should keep building and passing without that case, and every other path test should stay intact.

Today `PathsTest.PrefixesOnlyLongPaths` builds a path under `native(L"/data/")` that is one character short of `kLongPathLength`. It expects `withLongPathPrefix` to return that path unchanged. On Windows it also expects three more things: the prefix appears once the path reaches the limit, a 300-character tail is prefixed, and an already prefixed path is left alone. Elsewhere the long path must pass through untouched. The same trim drops other cases in neighbouring test files: the embedded jar class path, redirection names, the vendor registry keys in the fake registry, and the static style table. So this is probably a deliberate narrowing of what the suite pins down, not a fix to this test. I am deleting the whole test rather than cutting out only the Windows branch, because the non-Windows half alone would say little.

After the deletion I still need to check whether `withLongPathPrefix` or `kLongPathLength` is used anywhere else in this file. If neither is, an include that exists only for them may become unused. The `native` and `u8` helpers probably serve other tests here, such as `ClassifiesRoots`, so they stay. The PE image section that follows needs no change. No new test is needed; the remaining path tests should keep passing unchanged.